Raysketcher's own texts are German, but the standard dialogs that come from the toolkit are still in English: print and page setup, file dialogs, and the buttons of message boxes. A German user then meets a mix of the two languages. Those dialogs should speak German too, where the system has the toolkit's German texts installed.

Right now main builds the QApplication, sets the application and organization names, and goes straight on to ParseLaunchOptions. Nothing gets installed on the application, so every toolkit string stays English. I want a qtbase translator for German/Germany, loaded from the toolkit's translations path. It has to be installed before any dialog can open, which means just after the application exists. It also has to stay alive for the whole run, because an installed QTranslator has to outlive its use. So main holds it in a const std::unique_ptr for the rest of its scope.

The loading goes in the launch-options unit next to HelpText, which the test suite can reach. Putting it inline in main would leave it untested. When the translation files are missing, the helper returns null and the dialogs fall back to English. That case is not an error. The test checks that QPrintDialog's "Print" becomes "Drucken" while the translator lives and goes back to "Print" once it is destroyed.